Publishing a new installer version copies it into the downloads directory under its plain file name, so it replaces the previous release's file at the same URL. A client partway through downloading the older installer can then resume its part file with bytes from the newer one and end up with a corrupt installer. Each published version should be served at its own file name.

Right now `publish` copies the source into the downloads directory using `source.fileName()`. It writes through a `QSaveFile` unless the target already is the source, then records that same bare name in `setNewestRelease`. A second release of Setup.exe overwrites the first in place. A client resuming with a range request would receive the tail of a different file. I will keep the file name tied to the version in the published name itself. It is simpler than having clients validate what they are resuming.

The version goes between the base name and the suffix, so Setup.exe becomes Setup-rided4a_win_1.1.exe and keeps its extension. A file with no suffix just gets the version appended. I use `completeBaseName` with `suffix`, so only the last extension is split off. The same `published` name has to go into `setNewestRelease` and the printed message, so the update URL points at it. The canonical-path check stays as it is. Tests should check the versioned name, check that a failed publish leaves the directory empty, and check that publishing 1.2 leaves the 1.1 file intact at its original size.